`cedevice screenshot PATH --presented` always fails with "no presenter", even when the server runs with `--display sdl` and has a presenter window. It should save the presenter's last frame, at its scaled size, as a PNG. That lets tests and users check what is really on the host display, not only the composite. When the server has no presenter, the command should still say so clearly.

Today the control side catches `--presented` in `vsCeDevice_control` and prints "cedevice screenshot: no presenter" without asking the server. `lScreenshot` only sends a `FrameKind::Screenshot` frame with the absolute path, in UTF-16, and treats any nonzero reply as a write failure. The server can now have a `CePresenter` and has a `PresentedScreenshot` frame kind that carries the PNG path. So the client should stop answering for the server. I'll give `lScreenshot` a `presented` flag that picks the frame kind and keep one path for asking and handling replies, not a second function.

The server answers `ERROR_NOT_SUPPORTED` when it has no presenter. I have to tell that code apart from a write failure and keep the old "no presenter" message for it. Any other nonzero reply still reads as "cannot write PATH". The argument checks stay as they are: `--presented` only as the fourth argument, and a plain three-argument `screenshot` still gives the composite. This needs the lasterror header for the constant. Tests should pin down three things. A server without a display still prints "no presenter" and exits 1. With `--display sdl`, perhaps under xvfb-run through the new CeServer wrapper option, the PNG is written at the presenter's scaled size. An unwritable path still reports "cannot write".